When items are spread over several media, a top-level folder larger than one medium can never be placed, so it is lost as a whole even though its contents would fit. Such folders should be split into smaller pieces from within them that each fit on a medium, in their original order and place. The user should be told which folders were split, and how many pieces each became.

Today this header declares CollectItems, which turns the top-level entries of a directory into items, each sized by a TSizeModel and remembering which typed directory it came from. Nothing lets an item that is a folder become smaller pieces, so a folder bigger than the room on a medium stays one unplaceable item. I want a declaration, DivideLargeFolders, that works in place on the item vector. Every folder item larger than room is replaced at its own position by its entries, and any entry that is still an oversized folder is divided again. Files stay as they are however large, and so does anything that fits. A piece keeps the directory index and has its path below that directory as its entry name, so a listing can still name it in full. Reusing CollectItems for each level keeps the sizing consistent. A folder with nothing readable below it just stays as it was.

The function returns one record per divided top-level folder: its display name, how many pieces it became at any depth, and the summed DividedFolderOverhead of it and of every folder divided below it. The caller can then subtract that overhead from the room and run the division again. For the record I need std::size_t, so <cstddef> goes in the header. The test should check the exact resulting order and sizes, that an empty subfolder becomes a zero-size piece, that items before the folder are untouched, and that a large file is left as it is.